The group-decode tests drive a job through the encode controller directly. They call Encode, Pause, Stop and HandleJobFinished on it, and they read progress by passing the controller's state to ReadJobProgress. The command line and the main window now go through an engine that owns the whole job. The tests should do the same, so they check the same path users take and stop depending on how the controller is wired internally. The behaviour they check should not change: output is identical whether decoding is sequential or grouped, stop removes partial files but keeps finished ones, and pause holds the job until resume finishes it.

Today each group-decode test builds an EngineRun. It starts the job with run.controller.Encode(out), waits on run.host, and then calls run.controller.HandleJobFinished(). The pause test also calls run.controller.Pause(). It reads the file position with ReadJobProgress(run.controller.State()).filePosition, polling until the value stops moving, and then checks that it stays put for another half second. The other callers are moving to an engine. The main window now holds an engine_ and calls Start, StopAndWait and State on it. The command line takes an Engine& and no longer includes the controller header or job_progress. Tests that still reach through to the controller would be exercising a layer that real callers no longer touch.

So I am switching these tests to run.engine. Start(out) replaces Encode(out), and Stop, Pause and HandleJobFinished go through the engine. For progress I am using run.engine.Progress().filePosition instead of pulling the raw state and decoding it in the test. One option was to keep ReadJobProgress(run.engine.State()), since the main window still passes engine_.State() to EncoderView. A progress accessor on the engine is the narrower interface, though, and it leaves the tests with no reason to know how the state is laid out. The return values still compare against EncodeController::EncodeResult::Started and Resumed. The main window's switch still uses those enumerators on engine_.Start, so Start must return that same type, and I keep the assertions as they are.

Several behaviours have to survive the change. A second Start while the job is paused must report Resumed and not start a new job. The soak test depends on the same thing, calling Start after Pause and ignoring the result when the job has already ended. Stop followed by a wait on the host must still let HandleJobFinished run cleanly. After that, no .part- files should remain, and first.html should exist. The pause test's drain loop allows up to 40 polls at 300 ms, because work already queued keeps moving on slow sanitizer builds. Progress() has to read the live position, not a cached snapshot, or the loop would stop at once and prove nothing.

EngineRun probably needs an engine member in place of, or next to, controller. The host and notifier the tests use still need to be wired into it. That fixture is shared with the soak tests and the batch encode helper, which switch to the same calls. I should check that EngineRun passes its parts in the same way the main window now does.

The tests should still pin down the same things. Sequential and grouped runs must produce identical folders with no notifier texts. Stopping mid-group must keep finished files and delete partial ones. While paused, filePosition must hold steady and clip.meta.zq48 must not appear; after resume, that file must exist and no texts must be reported. If any of these fail after the switch, the engine is changing job behaviour rather than only wrapping it.